The main window tests reach straight into the form's internals: its generated UI struct, the status-panel and secondary-window getters, the raw channel block-read state and the Timer1 reconnection timer. The form is being reworked so that block reads and reconnection live in the device layer, and those accessors are going away. The tests should keep checking the same visible behaviour (sizes, panel visibility, menu checks, status texts, and that switching modes cancels a block read in progress) while only observing the window through its widgets and its device object, so they stay valid as the internals change.

Right now several tests in this file take `Ui::TChatForm& ui = w.ui()` and dereference named members like `ui.PanelConfig` or `ui.Memo2`. It reads the status bar through `w.statusPanels()`, the dialogs through `connectDialog()`, `aboutWindow()` and `helpWindow()`, and the reconnection state through `w.Timer1`. It also pokes `w.channelState()` directly. `startState` checks `BlockBuffer`, `BlockLength` of 129 and `UpgradeAccepted` of 255. `menuSwitchDocksPanels` fakes a block read in progress by assigning a 129-byte `BlockBuffer` and setting `BlocksReceived` to 1. Then it checks that a menu switch clears both.

That state is moving behind `device()`. The e2e write, upload and device-binding tests are already being moved the same way. They use a name-based `Controls` lookup, `device().follower.Following()` instead of `Timer1.isActive()`, and a real peer in place of `channel().ParseAnswer`. This file has to follow, or it stops compiling once the form drops those members.

For widgets I'll use `Controls` with `get<T>("Name")`, so lookup goes by object name. The template type has to match the real class. The pages are `QFrame`, `Memo2` is a `QTextEdit`, `MemoTesting` is a `QPlainTextEdit`, and the menu items are `QAction`. A wrong type would most likely give a null pointer and crash, not fail cleanly. For children that exist exactly once I'll use `findChild`: `StatusPanels`, `TFCombBoxDial`, `TFormAboutProgr` and `TForm_Help`. That relies on there being a single instance of each, which I still need to check. I could keep a few friend accessors only for tests, but that would keep the coupling the rework is trying to remove. Going by names and types means tests only depend on what the window exposes anyway.

The block-read check can't be faked any more, because the buffer is private to the device layer. So `menuSwitchDocksPanels` gets a `ScriptedPeer` listening on a local port, and the window connects to it through `device().connection.ConnectTo`. The test then waits up to 5000 ms for `Connected()`. The peer answers anything starting with "READ = " with "READ = OK", stays silent on "READBUF", and answers "NO;" to everything else. Staying silent on READBUF is what matters: the block never arrives, so after `linkTest.ReadCurrentValues("BA001")` the read stays active until the menu switch. I'll assert `BlockReadActive()` before the trigger so that the check after it, that the read was cancelled, actually means something. This runs for both starting modes, NTest and NConfig.

In `startState`, the `Timer1` checks become `!follower.Following()` and `follower.timing.reconnectIntervalMs == 1000`. The three channel-state checks collapse into `!BlockReadActive()`. I'm dropping the `BlockLength` and `UpgradeAccepted` values because they're no longer visible from the window. If they still matter, they belong in a device-layer test. `Timer2` is still a form member, so its checks stay as they are.

Everything else keeps the same assertions: the 465-wide compact size, the status-bar and panel geometry, the 304-high page, the panel widths of 170/240/50, the title-label tooltips and cursors, and the upgrade label reset. What the tests pin down doesn't change; only how they reach the controls does. I need to include `ScriptedPeer.h`, and I still need to confirm that `Controls` is reachable through the fixture header this file already includes.